The voice-activity test for the link (bad messages are refused and the link keeps working) is flaky. The Python peer can receive the hub's question before its own "vadDCH" channel is open, and then its answer is dropped unsent. The test waits for a refusal that never comes. The test needs a way to wait until the peer's own channel is open, so it fails only on real faults.

Right now the test waits only for mixed audio before it asks. The link's channel and the peer's own "vadDCH" channel open separately. When the hub's question arrives first, the peer tries to answer on a channel that is still closed, drops the answer unsent, and the refusal count never moves. AskOnce already copes with the hub's side of this by retrying while the peer reports a drop. Nothing handles the peer's side. I plan to give PyPeer a method that repeatedly sends the peer the "open" command through Eventually, reads the "open" array from the reply, and returns true once the label is in it. I chose polling the peer's own state over retrying the question, because a dropped answer gives the hub no signal it can act on.

If the reply has no "open" key, the method should fall back to an empty array rather than throw. The test calls the method for "vadDCH" before the first question. I also want the raw "send" checks to compare the whole reply and require "sent": true. Checking "ok" alone would let a silently dropped send pass.